The test sources for the fund outlook, the upgrade steps, the stored settlements and the benchmark have drifted away from the project's formatting style. Long initializer lists and query strings are wrapped by hand in places where the formatter would wrap them differently. A stray blank line leaves two empty lines between tests, and the includes in the benchmark are grouped out of the formatter's order. As a result, running the formatter over the tree produces a noisy diff that hides real changes. The test files should read as the formatter leaves them, with no change in behaviour.

The fund view tests build their expected lists by hand. The `expected` QStringList in RowsOfOneDayKeepTheirOrderWhateverTheDatabaseReturns breaks after a chosen item. The FundViewSettings `cases` array in ShowsTheSameRowsAsEver puts each of its first six entries on its own line. Between AgreesWithTheBills and the golden-text comment there are two blank lines where one is expected. None of this affects what the tests check. It only makes the files disagree with what the formatter writes, so every later format run touches them.

I am not changing any values. I let the formatter lay the lines out: the `expected` initializer moves with its `=` to the line after the name and is filled up to the column limit. The short `cases` entries are packed three to a line. The last two entries stay on their own lines, the final one because it carries a trailing comment. I could keep one case per line for readability, but then the file would fight the formatter indefinitely. The point is that a format pass over the tree becomes a no-op. The same pass reflows the neighbouring test files. In the upgrade test, the `for` heads and a QStringList are rewrapped. In the settlement tests, the lambda steps get their bodies indented under a wrapped name. The benchmark's includes are sorted into one block with sqlite3.h among the rest. That is probably fine, since header order there should not matter, but I need to confirm the build is still clean.

Nothing new needs a test. What matters is that the strings and dates are byte-for-byte the same, especially the Chinese row labels and the order of the cases, because the golden file depends on that order. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.